Smooth curves such as contours and circles are traced at very fine steps, and every point goes through the painter's stroker, so drawing them costs far more than their look needs. I want them to draw faster with no visible change at the output scale: the ink must still lie within a fraction of a device pixel of where the points put it, and that must hold when the painter is scaled. Gaps from points that are not numbers, and breaks from moves, must still split the curve. Every small piece must still be recorded, because label placement reads all of them.

Today `EndFineCurve` builds one `QPainterPath` through every finite point of the fine curve and strokes it. For a curve traced at fine steps, the stroker's joins and outline edges grow with the point count, even though a great many of those points lie almost exactly on the line through their neighbours. The same loop also records each piece as a stroke for label placement, and that must not change: `Strokes()` must still list every piece.

My plan is to split the points into runs of finite, connected points, as the path already breaks at not-a-number points and at moves. I simplify each run with Douglas–Peucker, always keeping the run's first and last points, and draw the path through the simplified runs. The strokes are still kept from the full points. The tolerance has to be set in device pixels, not picture pixels, or a scaled painter would show the error. I take the scale as the square root of the absolute determinant of `painter_.worldTransform()`, and fall back to 1 when it is zero. A twentieth of a device pixel shifts an edge's coverage by only a few levels. A fixed thinning step would be simpler, but it ignores curvature, so it either keeps too much or cuts corners. Edge cases: runs of two or fewer points pass through as they are, and a chord of zero length falls back to plain point distance. The colour bar's per-column fills can probably also be merged into one rectangle per ramp step, which is a related saving.

The test should draw a circle of radius 100 traced in 3601 points at three times scale with a pen of 3. It should have a not-a-number point at index 1000 and a move at index 2000. It checks that 3597 strokes remain. It also checks that no pixel more than 0.6 inside the 9-pixel ring's true edges is left uninked, and that no pixel more than 0.6 outside them is inked.